The first frame that draws a font, or a picture file loaded on first use, still reads and decodes that picture on the spot. This happens even when the screen was prepared ahead during a fade, so a level start or the presentation's first frame hitches. The font glyph pictures and picture-file textures a screen will draw should be decoded on the worker and made resident by the frames in their turn, like the lists' resources already are. Drawing them afterwards must not read anything again, and asking again must not queue anything.

Today the resource manager's prepared queue only knows entries from its own lists: 2D textures, frame animations and big textures, each found by id and group. A queued item is claimed by UploadResourceGroup or UploadResource, and cancelled by ReleaseResourceGroup or ReleaseResource, when its group or id matches. A font's glyph texture is a plain Texture with a sourcePath, read on the first BindFont. A Texture2D from GetResourceOnFirstUse is read on its first Bind. Neither ever enters the queue, so the first frame that draws them pays for the decode and upload.

I want two entry points. PrepareFont takes a font name; it looks the font up in the device's fontMap and queues its glyph picture, unpadded, under a font kind. It skips when the font is unknown, has no glyph texture, is already uploaded, failed to upload, has no source path, or already holds pixels. It also skips when a font entry with that name is already queued. PrepareTexture takes a Texture2D. If the texture belongs to this manager it just defers to PrepareResource by id. Otherwise it queues the file itself, unless the texture is uploaded, failed, or has no path. Such a file-backed 2D texture is padded on load like the lists' ones are.

These new items carry no list group, and a font's name can collide with a list id. So the group and id matching in claim and cancel must only touch items that come from the lists, through an OfTheLists check on the item. Releasing group "" or an id equal to a font name must leave them queued. The Prepared record needs one more field, probably to hold the texture handle or the font's target, so every existing brace initialiser gets an extra empty member. For a loose texture I want to hold a handle, not a raw pointer. If the screen that would have drawn it drops its last reference first, the upload then finds nothing and is skipped quietly, and no other upload should be wrongly counted. Callers come next: FieldLook::PrepareStyle should prepare its panel and title fonts and the energy frame the clock currently points at. The presentation's prepare step should prepare its title fonts.

The test should register a font whose glyphs point at a 6 by 3 file, then take two picture textures on first use, one of which is later dropped. It also prepares a list texture by id, and asks for the font twice plus an unknown font. Uploads are held meanwhile, so nothing goes up. Then it releases group "" and the id "Small", sleeps so the worker decodes, and overwrites the files on disk. Releasing the hold and running frames should give one upload per frame for three frames, with blues 12, 40 and 13: what the worker read, not the new files. The font picture should stay 6 wide, and the padded 2D texture should be 8 by 4 while it still reports imageWidth 6. No error boxes should appear. Binding the font and picture afterwards must add no uploads, and preparing them again must leave the queue empty.